A portfolio should always have its cash account and its investment history, as the application expects. Today a freshly created portfolio, a portfolio opened from a file, and the blank "Untitled" portfolio left behind after a failed open can all lack these two items. Code that relies on them then finds nothing. Every new or opened document, including the fallback after a damaged or malformed file, should end up holding both items with their usual names. Existing tests that assume an otherwise empty document should be updated to match.

Right now a new document and the untitled document left after a failed open are truly empty. The hostile-stream tests check that with `IsWPListEmpty()`. After a successful open, the document holds exactly the items stored in the stream, so `GetItemCount()` equals the number of items written: 1, 3 or 500. No step after loading makes sure the cash account or the investment history exists. A portfolio opened from a minimal or old stream therefore lacks both.

The fix belongs in the document's initialisation, run after loading and after creating a new document. The log expectations show what this step should report: creating the investment history, checking the cash account, adding each missing item, updating recurring transactions, and recalculating average investment prices. When the saved file already contains both items, the step only checks and logs no additions. That is why the second round trip in the log test omits the "Adding item" lines. I want this to happen both on the successful path and when a failed open falls back to a new untitled portfolio. Otherwise the fallback document would differ from a normal new one.

Once this lands, every count assertion in these tests is off by two. I could hard-code new numbers in each test, but that hides why the numbers changed. I would rather have a shared constant for the two special items and a helper that states the real property. The helper should check that the document holds only those two items, that `FindCashAccountItem()` and `FindInvestmentHistoryItem()` both find something, and that the names are " Cash Account" and " Investment History" with their leading spaces. Checking the names catches the case where the count is two but the wrong items are present. Both pieces go into the shared test header next to `makeItem`, so the file and items tests can use them too.

Several edge cases need care. Tests that walk from `GetHeadPosition()` and expect the first stored items, such as "listed" or the chain's first and second items, assume the special items come after the loaded ones. That ordering needs checking in the list insertion code. The 500-link chain test counts links across every item. The special items probably carry no links, but that still needs a look. The damaged-file test saves a new item after the fallback and reads it back. There I would compare the full list of names instead of only the head, and expect " Cash Account", " Investment History", then "new".

The truncation test also matters. Each truncated prefix must still leave exactly the two special items and raise one notice. The full stream must then open with three items plus two. The malformed-stream helper should also confirm the document stays usable: adding "new" should bring the count to one plus two.

Outside this file, the new-document test, the zero-item and damaged-file tests, and the log-line test need the same updates. The log test should pin down the exact sequence of initialisation messages. It has to cover both the plain format, where both items are first added, and the compressed format, where the file already contains them.